Resuming a run from the journal moves rows out of the results grid and back in as whole row objects. The grid is moving to a different row storage, so that no longer fits. Resume must keep working with it: rows already in the journal keep their recorded results, the rest are run, and the grid ends up with every row in its original order. Each row keeps its own text, its row number, and the right result.

Right now takeRecordedRows takes the grid's rows as a vector of ResultsModel::Row. It writes recorded results into those entries and moves each unrecorded row into a separate toRun vector. restoreRows then takes the grid's rows after the run and moves each ran row back over split.rows at its runIndex position, after fixing result.row. Because the rows were moved out, the entries left in split.rows were hollow, so the whole row had to go back. JournalSplit::rows and the grid's takeRows/setRows now work with the new row store instead of a vector of structs. That means I can't index or move individual Row objects any more. I have to go through whatever the store offers for setting a result and appending a row.

So for a recorded row I set its result in place. For a row to run I append a copy of it from split.rows into the run's store, which leaves its text in split.rows. Restoring then only has to write results back, since the run changes results and not texts. This is simpler than rebuilding whole rows. A ran row may have no result, so I fall back to a default RowResult, still set its row to r, and keep the loop bounded by both the ran size and runIndex.size(). A test should resume with a mix of recorded and unrecorded rows. It should check that texts, row numbers and results land at the right indexes, that result.row matches, and that a row the run left without a result gets a default one.